The program-wide state is one flat list of unrelated fields: file paths, driver link settings, last result, message exchange and canister tables. That makes it hard to see which part owns what. The state should be grouped by owning part, and every user, including the tour program, should keep working.

ProgramState today holds about thirty fields side by side. Only comments separate them, so nothing in a use like program.driverRunning tells a reader which part of the program owns that flag. I am grouping the fields into nested structs named by owner: files for the log path and the program's directory and name, link for the driver configuration and driverRunning, result for the driver's last answer, message for the question and its window flags, and canisters, recipe and session for the rest. I keep the field names unchanged and only qualify them, so every use site changes mechanically and nothing has to be renamed.

This tour entry point is one of those sites. It reads programDirectory to build the pictures folder, checks driverRunning before StopDriver, and prints logFilePath. These become program.files.programDirectory, program.link.driverRunning and program.files.logFilePath, and the behaviour stays the same. The other entry points, the Program constructor, StartProgram, ResetConsoleState and the log tests need the same qualification. A clean build is the main check. The existing test that logFilePath ends in the program's name plus .log should keep passing.